The rule for the help file's extension (".chm" with HTML help, otherwise ".HLP" or ".hlp" depending on generation and language) currently lives inside the driver's help-file-name code. This release header is meant to be the only place that tests the release. The rule should move there so other code can reuse it without copying the language checks.

Right now help_file_name builds the title from the fixed prefix and language_code. It returns ".chm" when html_help is set. Otherwise it compares generation and language_code itself and picks ".HLP" for generation 8 and for the Italian and French builds, and ".hlp" for the rest. That puts release-specific testing outside the header, which by its own comment should be the only file that tests the release.

I'll add a constexpr function to the header that applies the same rule, using a std::u16string_view over language_code (so the header needs <string_view>). Its result goes into an inline constexpr pointer next to html_help, and help_file_name simply appends that pointer. Doing the work at compile time fits the other flags in the header, and returning string literals avoids any lifetime issue. A test should pin down the three cases: ".chm" from 9.1 on, ".HLP" in 8 and in the Italian and French 9.0 builds, and ".hlp" in the other 9.0 builds.